While scanning a library, every track is opened twice: once to read its tags and headers, and again through its path just to learn its modification time. For FLAC, the most common format, there is already a fast path that opens the file directly. That open should also supply the modification time, so scanning large collections costs one fewer filesystem lookup per file. Other formats should keep working exactly as they do now.

Today `extraer_metadatos` calls `leer_flujo_y_etiquetas`. For a FLAC file, that takes the native header reader's fast path and returns after mapping the comments and setting `puede_tener_caratula` from `con_imagen`. The scanner gets the mtime separately, by calling `mtime_segundos(a)` on the path, so each file pays for an extra stat on top of the open. The file the FLAC reader opens already knows its mtime, because `abrir_archivo_regular` now reports it and `CabecerasFlac` carries `mtime_segundos`. It makes sense to pass it through from there.

I'll add an optional out parameter, `std::optional<int64_t>* mtime`, to both functions. It defaults to nullptr in the public signature, so existing callers don't change. I chose an optional rather than always returning a number because only the FLAC fast path knows the time. When the fallback to TagLib runs, or the file can't be opened, the caller has to be able to tell "unknown" apart from 0, which means "before 1970". So `extraer_metadatos` resets the optional before reading, and only the FLAC branch fills it just before returning true. That way a stale value the caller passed in never survives. The scanning callers in `pistas_de_cue` and `pistas_sueltas` then use the value if present and otherwise fall back to `mtime_segundos(a)`.

A test should check, over several FLAC layouts, that the reported mtime equals `st_mtim.tv_sec` from stat. It should also check that a missing file clears an optional that was pre-set (for example to 7) instead of leaving the old value in place.